The PulseAudio output's tests measure wakeups by sleeping for fixed spans and counting timer firings. This is slow and flaky on loaded machines. The test also cannot tell whether an idle output with the server gone has really stopped its timers. The tests should wait on the output's own progress and be able to see a true rest state. Separately, errors reporting a loss should distinguish the sources that were heard from those still waiting for their chosen device.

Today the header exposes only `timerWakeups()`, a single counter that mixes the watch's firings with the streams' retries. The tests sleep 500 ms, 2 s and 1 s, then divide by wall time. I want a second atomic, `rounds`, bumped only when the watch itself runs, and a `watchRounds()` accessor. A test can then count in watch rounds rather than seconds. Subtracting rounds from wakeups gives the retries alone, which should settle near one per round once backoff reaches the watch's period. I also want `resting()`, true when there is no connection and no timer armed. "With the server gone it costs nothing" then becomes a state to wait for, not a rate under a threshold. `resting()` is read from the test thread, so it has to read `watchAt` and the connection carefully. Probably it needs the mainloop lock, and I still need to check how the other accessors do it.

While I am here, `namesPlaying()` is too coarse for the loss message. I split it into `namesHeard()`, the sources whose streams were ready, and `labelsWaiting()`, the sources that play but still wait for their chosen device. The caller in the .cpp has to change to use both. Tests should pin down that retries stay at most the rounds plus two, and that the output reaches rest within a timeout.